The transfer barrier, repair kit and accessory selections each carry identical copies of the same behaviour. Each has "not implemented" CAD number text, has only step 2 enabled, and counts as complete from level 2. Keep these rules in one place so they cannot drift apart, with no change to what users see.

Today CTransferBase derives straight from CBaseProduct and overrides three things itself. CreateCadNo returns the string with ID 50012 (kStringNotImplemented), IsStepEnabled returns true only for nStep == 2, and IsComplete returns m_nLevel >= 2. CRepairKitBase and CAccessoryBase carry word-for-word copies of the same three overrides. I want one intermediate base, CCatalogueProduct, to hold them, and these three classes will inherit from it instead of CBaseProduct. I don't want to change the CBaseProduct defaults, because other products probably depend on different behaviour there.

CTransferBase keeps its own BuildPartNumber, display text, CAD command and mailbox overrides. Only the three shared ones go, along with the now-unused kStringNotImplemented constant. Clone still returns std::unique_ptr<CBaseProduct>, which stays valid through the new base. A test should check, for each of the three classes, that the CAD number is the 50012 string, that only step 2 is enabled, and that completion flips exactly at level 2 and not at level 1.